In the grid, the COMMENT column is edited through a drop-down picker. If I type a new comment there and leave the picker with Escape, my text is lost: the cell still shows the old comment, and the old value is what reaches the file. The picker should hand back whatever it holds when it is left, so the typed text stays in the cell. Taking the text with the picker's OK (Alt+O) must work too. Once saved, the file must hold exactly the typed characters, Cyrillic and "№" included, in Windows-1251, so that other readers of the table see the right comment.

The driven test for the comment picker shows how it behaves now. A double click on row 3's COMMENT opens the editor, and a click on it drops the picker down. While the picker's loop runs, Ctrl+A and "проба № 7" go into its text box. After Escape, the editor still reports "old", and after the close prompt is answered yes the file reads "a", "b", "old". So leaving the picker throws away its text, and the cell editor keeps the value it started with. For a free-text comment that is the wrong choice, because the user has no other place to type it.

The change I want sits in the picker, not the grid. Whenever it is left, it posts what it holds to the cell editor. Escape on the picker then means "stop picking", not "undo my typing". Reverting the whole edit is still possible from the grid side once focus is back there. I would rather not special-case Escape in the grid's editor. The editor cannot tell whether the picker was dismissed or accepted, so the rule is easier to reason about at the one place that owns the text. The OK button (Alt+O) has to post the same way, close the picker, and give focus back to the grid before the next driven command runs. Otherwise Return would land in the wrong window.

The encoding is the other part. The typed string is Unicode in the widget, but the table stores Windows-1251. Characters like "№" are exactly what a careless conversion would mangle or replace. Reading the field back through the project's reader only shows that the round trip agrees with itself. To pin down the bytes, the test should count the exact Windows-1251 byte sequence of the comment in the raw file. I plan a small Python script run through the test support helpers, and it should find exactly one occurrence. How the save path converts the text still needs a look, but the assertion does not depend on it.

For the tests, the three comment rows move into a shared kCommentRows so both cases drive the same table. I rewrite the existing Escape test to expect "editor=old" and then "editor=проба № 7", and to expect the new comment in the file after the close prompt is answered yes. The new OK test drives double click, click, Ctrl+A, typing, Alt+O, then Return and Save. It expects the editor to read "проба № 7" while open and "none" after Return, then checks the field and the raw bytes.

The edge cases I keep in mind are these. Ctrl+A has to replace rather than append to the old text. Commands must run in the main window again after the picker's loop ends, whichever way it ends. The picker must not leave the grid's editor open after OK plus Return.